The camera views menu test finds its "Camera View 1" entry by the visible label and also requires the canvas to hold a rendered frame. Labels are user-facing and should be free to change, and rendering may not have run yet. The test should identify the entry stably and check only what switching views guarantees.

Right now the test walks the actions of the menu named "cameraViewsMenu" and picks the one whose text() equals "Camera View 1". It triggers it, then checks that the second window's camera is 0, that the canvas Source() has a frame equal to doc.views[0].currentFrame, and that Canvas()->DisplayedFrame() is not null. Matching on text() ties the test to the display label. If the label becomes more descriptive, gets translated, or picks up an accelerator marker, the lookup fails even though the menu works. So I'll match on objectName() instead and keep "Camera View 1" as the identifier. The menu-building code still needs a check that it sets that object name on each action.

The DisplayedFrame() assertion is the other fragile part. Whether a displayed image exists probably depends on a paint having happened, which an offscreen test does not reliably trigger. The Source() and CachedFrame() comparison already shows that the view switched to camera 0's frame, so I'll drop the DisplayedFrame() check rather than force a repaint. The guides assertion from BuildViewScene stays as it is.